A settings file with one unreadable line loses every value in it. Reads fall back to the defaults, so a player's won-game totals seem to vanish, and the next write replaces the file using only the defaults plus the new key. The copy kept beside the file is always named ".damaged", so a second damaged file overwrites the first copy. A full temporary folder stops the file from being read or saved. A write is never checked after it is done. The good lines of a file should survive and be saved again, every damaged copy should be kept, and a failed write should never leave a half or empty file.

Today `Load` copies the bytes into a `QTemporaryDir`, lets `QSettings` parse them, and treats any status other than `NoError` as fatal. It then clears `values` and sets `damaged`. Files that cannot be opened also set `damaged` along with `unreadable`. As a result, `RegReadSetting` only looks at `damaged` and returns the default for everything. A file with "[broken" in the middle loses the `TotalVi` above it. The next write then stores a file built from nothing but the new key. That is the loss the player sees.

The first thing I need is a parser that keeps the lines it understands and reports separately that some lines were bad. That does not fit the current all-or-nothing `QSettings` status check. So the INI parsing and the writing of the INI text move into their own unit, included here as "gui/IniText.h". There `ParseIni` returns an outcome: parsed cleanly, parsed with bad lines, or no scratch room. I keep `damaged` and `unreadable` apart. `unreadable` means what the file holds is unknown: it could not be opened, could not be read, or there was no scratch space to parse it in. That case still reads as the defaults. `damaged` now means some lines are bad, but the values from the good lines are used and a message says so. The header comment should say that an unreadable file is never replaced. I still need to check that `RegWriteSetting` refuses to write when `unreadable` is set and only keeps a copy when `damaged` is set.

The scratch folder is the second problem. `QTemporaryDir` alone fails when the temporary folder is full, and then even saving a won game fails. A new `ScratchFolders()` returns `QDir::tempPath()` first and the settings folder second. It is passed to both `ParseIni` and `IniText`. Only when neither folder has room does the read become unreadable or the write give up. The message names the temporary folder and says the file's own folder had no room either.

For writes, I want the old file to stay unless the new text is known to be right. `IniText` is meant to parse its own output back and compare it with the values intended. Its contract lives in the other unit. The write itself goes through a small `WriteWhole` helper: it writes with `QSaveFile`, commits, then reopens the file and compares `readAll()` with the bytes. A mismatch becomes the problem text. Both `Store` and `KeepDamagedCopy` use this helper. The failure message adds that the file stays as it was.

`KeepDamagedCopy` must stop overwriting earlier copies. I try ".damaged" first, then ".damaged-2", ".damaged-3" and so on, skipping names that exist, up to 999. Past that it returns false rather than overwrite anything. The report names the copy actually written, and now says the file is written anew with the values that could be read. An edge case: a name can exist as something other than a regular file. Skipping on `QFileInfo::exists` handles that too.

The tests should pin down several things. A second damaged file lands in ".damaged-2" while ".damaged" keeps the first garbage, and the last message names ".damaged-2". For a file with a bad section line between good keys, `TotalVi` reads 500 with exactly one message naming the file. Counting a won game then gives 501 and leaves a ".damaged" copy. A fresh store reads 501. Reading a key from the rewritten file adds no new message, so the rewrite is clean.